The header for the code-page conversion helpers still carries a placeholder comment, so callers cannot tell which Windows code pages are supported, what happens with code page 0 or an unknown one, or how surrogates are converted. The contract should be written down.

Right now the header's general comment says only that the code-page rules are "to be completed by the platform layer". Callers of AnsiToUtf16, Utf16ToAnsi and AnsiLowerCase have to guess what a codePage argument means. I want the header to state the contract. The known code pages are the single-byte Windows ones: 874 and 1250 through 1258. Code page 0, and any code page not known, falls back to SystemAnsiCodePage(). I prefer that fallback to rejecting unknown values, because these helpers return plain strings and have no error channel. I still need to check that the implementations actually behave this way.

For Utf16ToAnsi, I also spell out that the output is one byte per character. A surrogate pair counts as a single character and becomes a single "?" when the code page lacks it. A lone surrogate also becomes a single "?". So output length tracks character count, not UTF-16 unit count.

Tests should pin down four things. An unknown code page must give the same result as code page 0. A supplementary-plane character must yield exactly one "?", and so must a lone surrogate. A byte the code page leaves undefined must decode to U+FFFD.